Today, exporting the accounts of the alternative chart builds the whole result in a local buffer. It then grows that buffer to append the links and copies it all again into the caller's task-allocated block. Large charts pay for several full copies and reallocations. Export should write each byte once into a block allocated a single time at its final size. The output format and failure reporting must stay the same.

ExportaContas currently sizes a std::vector for the header plus every REG_PLANO_ALT_PS. It loads each account into a temporary and memcpy's it in. It collects the links in a second vector, then inserts those bytes at the end, which likely reallocates. Finally EntregaBytes allocates a zeroed block and copies everything once more. The cause is that the only way to hand bytes to the caller is through a finished vector. So I want EntregaBytes split: the allocation half returns a destination pointer, and EntregaBytes becomes memcpy on top of it.

With that in place, ExportaContas walks the link chains first, keeping the loop guards exactly as they are, so the total size is known before allocating. It writes the header, loads accounts directly into the block, and copies the links. The allocation half must still free both pieces on failure and keep the same Falha message. It should reject sizes over UINT32_MAX, since ulQtdBytes is 32-bit. A zero-byte request should leave the destination null. Tests should pin byte-identical output against the old layout, including the empty-links and empty-chart cases.